Any code can freely rewrite a format-tree node's fields: label, description, flags, count, format, links and even its drawn rectangle. Nothing keeps related fields consistent, such as a list flag that must agree with the LIST format, and view-only state lives on the model node. Nodes should become read-only outside the tree that owns them, with every change going through the tree, and the drawn rectangle should belong to the view. The context-menu tests build bare nodes and poke at fields, so they must keep testing the same menu behaviour using only this public surface.

Today the context-menu tests make FormatNode objects on the stack, with text from NodeText::Constant or from a local TextArena. They then set isMessage, isList, format and count by hand. The right-click test reads second->rect to find the middle of the drawn message, and it checks the root's count, firstChild and nextSibling fields directly. All of this depends on the node being an open struct. Once its fields are private and only FormatTree can mutate them, none of this code compiles.

The fix for the tests follows the same pattern the other fixtures are moving to. Each test owns a FormatTree. It creates nodes with AddChild, marks messages with tree.MakeMessage, and gives items their type with tree.SetItemFormat(node, format, count). One could keep standalone nodes by adding public setters or a test-only constructor, but that reopens exactly what the encapsulation closes. A small local tree costs nothing and makes the tests build nodes the way the editor does. The long-title test no longer needs its own TextArena, because AddChild stores the 60-character label in the tree's arena.

The hand-set flags had gaps that this removes. The list case set isList and format but left count at zero, even though the label says <L[2]>. SetItemFormat sets the count to 2 and derives isList from format == LIST, so the flag and the format cannot disagree. The scalar item never set isList at all and relied on the default. With the tree doing it, UINT4 gives isList 0 explicitly. Nodes now also have real parents. The list sits under the S1F3W message, and the scalar sits under a fresh S1F1 message instead of floating alone. I need to check that the menu only looks at the node's own kind, so the expected entries stay the same. Messages and lists should still get both add commands enabled, and a scalar should still get the first one grayed. The titles should still come from the label, cut after forty-five characters with "..." added.

The drawn rectangle is view state, so it moves off the node. The right-click test asks harness.View().DrawnRect(second) instead, both for the not-empty check and for the centre point it clicks. The final checks read Count(), FirstChild() and NextSibling(). What they assert does not change: after Delete Node the root holds one message, that message has no sibling, and nothing is selected.

Beyond this file, other tree fixtures need the same treatment. Their AddMessage, AddList, AddScalar, Message and Item helpers should call MakeMessage, SetItemFormat and SetExpanded, and they should read labels through Label(). The creation-values test should stop asserting on rect, since the node no longer has one. The tree's own code turns into underscore-suffixed members. ListLabelText should probably return a constant "<L[n]>" for OPEN_COUNT, because open lists now get their count through SetItemFormat. The view, the menu and the serialisers probably read nodes through accessors too, and each of them still needs a look.

These tests should pin down that menu behaviour depends only on the node's kind and label, and that this holds for nodes built through the public tree API. They should cover both add commands being enabled for messages and lists, the first being grayed for scalars, the forty-five-character title cut, the tree font and the maximum text width, and the right-click Delete Node path. That path must find the message through the view's drawn rectangle and remove it from the tree.